The list of corpus pictures that the format rules reject is kept in three places: the engine's picture extractor tests, the wizard test and the recover test. These copies can drift apart. There should be one shared definition so that every test agrees on which pictures are expected to be skipped.

In the extractor test, `picture_rejected` treats any name containing "/edge_" as rejected. The wizard and recover tests each hold their own `std::set` of three names: the JPEG with no APP0/APP1 segment, the PNG that is 3001 pixels wide, and the top-down BMP. The substring rule is looser than the explicit sets. If another edge_ file is added that does get carved, the extractor test would quietly expect it to be missing, while the other tests would expect it to be recovered. I'm putting one function, `corpus_picture_rejected`, next to `corpus_entry` and `corpus_bytes` in the shared corpus helpers. It matches the three exact names and is documented with the reason each one is rejected.

The extractor test's helper goes away and the call site switches to the shared function. The wizard and recover tests drop their local sets and use the same function. Behaviour should stay the same for the three current pictures. Any other edge_ pictures in `real_pictures` are no longer treated as rejected, which is intended, but their expectations still need a check.